When the instrument drops out during a recording and the run then ends, the start button is already off. Nothing checks that the other link-dependent controls are also off after the end: the parameter button and the per-channel boxes. Nothing checks either that a start press arriving late, such as a delayed click, is refused. Such a press must not start a task on the missing instrument or change the status already shown.

The lost-instrument test runs through each kind of run. It waits for data, cuts the data off, unplugs the fake, and has IsTaskCompleted report that the task ended. It then checks that the window is idle, the status reads "设备已掉线", the window does not look connected, and pushButtonStart is disabled. That last check only covers one control. The parameter button and the channel boxes also depend on the link, and if the end-of-run path re-enables them from its own state, the user could reach settings on a dead device. The same applies to start: disabling the button does not stop a click that was queued earlier. on_pushButtonStart_clicked can still be reached directly, and it probably needs its own guard on the link, which I still need to look at.

In the test I check that pushButtonParam and box(0) are disabled after the run ends. Then I call on_pushButtonStart_clicked directly to act as a late click and spin briefly. I expect the window to stay idle, the StartTask count in the fake to stay the same, and the status to still equal what the tab showed. Calling the slot directly, rather than clicking, is the point, because a click on a disabled button is dropped by Qt and proves nothing.

I also move file.close() to after the wait for 2.5 s elapsed. That way the data keeps flowing while the elapsed time climbs, and stops only once. This probably keeps the check on the share of the run that had data steady.